The file-name case folding that decides when two exported profile names would be the same file lives inside the export-naming code. Profile generation also needs it, to spot profile names that differ only in case, so generation has to depend on the export module just for this. The folding should sit in a shared lower-level place that both export and generation can use. Export file names, and the clash numbering like " (2)", must come out exactly as they do today, including for text that is not valid UTF-8.

Today foldedFileName sits next to exportFileNames and is declared in the export header. It decodes the name into code points and upcases each one with uc_toupper. That is how NTFS takes dotless "ı" for "I". It then runs u8_casefold with NFC over the whole string, which covers APFS and HFS+ folding of decomposed forms such as "é" against "e" plus U+0301. If the text is not UTF-8, it folds only the ASCII letters through toLowerAscii. If libunistring returns null, it throws a system_error built from errno. Because of this one function, the file pulls in unicase.h, uninorm.h, the code-page header and a FreeWithC deleter. Profile generation includes export_names.h only to reach it.

I plan to move the function, its explanatory comment and its deleter unchanged into a formats-level case-folding unit, probably under the same name. That is better than leaving it in export and having generation keep reaching across, or copying it into generation. Two copies could drift apart, and then generation's check and export's numbering would disagree about which names clash. After the move, this file keeps only the ASCII helpers, device-name handling, safeFileStem and exportFileNames. It includes the new header and base/text.h in place of formats/text.h and drops the libunistring and errno includes. The header loses the declaration. Generation includes the new header instead of export_names.h, and the test includes both.

The behaviour must not shift. "ß" and "SS" still share a key on purpose, because an extra " (2)" does no harm while a missed clash overwrites a file. The existing folding tests should pass untouched against the new location. They should pin the dotless-i case, the decomposed-accent case, the ß/SS join and the ASCII-only fallback for bytes that are not UTF-8.